When someone uses the basic-information picker on a list that has no records yet (for example no departments or no settlement methods), clicks 增加, and lacks the right to add that kind, they get a generic "no permission" message. It leaves them stuck. When the list is empty, the message should name the basic-information command where that kind of record is kept, and it should say that a system administrator or an operator with the right must add a first record there.

In TfrmSelectBasicInfo::tbAddClick, if the picker kind has an AddRight and HasRight refuses it, the code shows one fixed text, "您没新增此类其本信息的权限。", and returns. That text is fine when the list already has rows and the user can pick one. When HasRows is false, the line being filled needs a record that does not exist, and this user cannot create it. The message should tell them where the list lives and who can fill it. I keep the old text for the HasRows case. For the empty case I build a new text that names the menu path as [基本信息]-[…] and asks the administrator or an authorised operator to add the record first. The same ShowMessageForm call with "myok" shows both texts.

To name the command I need a small mapping from the kind letter to its list command, kept in the anonymous namespace: A 会计科目, D 部门资料, E 职员资料, J 结算方式, M 项目信息, Z 地区资料, K 仓库资料. Any other kind falls back to 往来单位, which probably covers the unit kinds. I could derive the name from the TPickerKind table instead, but I don't know that it holds a command name, so a plain switch is safer. A test should check the empty-list text with the kind's command name in it, and check that the old text still appears when rows exist.